When a fragment file saved in an older file version is inserted into a scheme, its body is read as if it were in the target scheme's version, so the records can come out wrong. The fragment's body should be read in its own file's version.

Right now `DInsertedShape::CreateFromStream` reads the body with `target.converter()`, so it always takes the converter of the scheme being inserted into. That is correct for a fragment stored inside a scheme body, because there the body really is in the scheme's version. It is wrong for a fragment file opened for insertion, whose version can be older than the scheme's. I'll have the caller pass the converter in explicitly, with none meaning the current version. I prefer that to having the shape guess the version: only the caller knows where the bytes came from.

So `StartFromBody` and `DInsertedFragment::CreateFromFragment` take a converter, and the latter's defaults to none. `DCopiedFragment` passes nothing, since the clipboard holds today's version. `DInsertedFragment::createFromStream` passes `shape.converter()`, which keeps its present behaviour. The place that opens a fragment file probably still needs to supply that file's converter. A test should insert an older-version fragment into a current scheme and check that the records come out right. It should also check that reading a scheme that embeds fragments works as it does today.